Loading a character from the global model pack is copied into the rat, crow and head-burst gore code. The gore pieces also clean up a failed load differently from rats and crows. Loading should happen one consistent way, so a failed load is always torn down the same way.

Today `burstHead` builds each of the four "DedBit" pieces by hand. It fills `Character::LoadOptions` from `packModels` and `packTextures`, and if `load` fails it just continues, so the unique_ptr drops the half-loaded Character on its own. `updateRats` and `updateCrows` repeat the same option-filling, but on failure they pass the object to `destroyWeaponModel`. That is probably the teardown a Character that has touched the scene needs, so the gore path is the odd one out. I'll add one `packCharacter(clumpName)` on GameSession. It loads the clump, returns it on success, and otherwise hands the object to `destroyWeaponModel` and returns null. All three callers then just test for null. The alternative is to add the missing `destroyWeaponModel` call to `burstHead` alone, but that would leave three copies that can drift apart again.

The helper dereferences `packModels`, as each copy already did, so it has the same precondition: call it after `globalModelPack()` succeeds. Rats and crows check that first. I still need to look at whether `burstHead`'s callers guarantee it. The `ratModelMissing` and `crowModelMissing` flags must still be set on failure. A test should pin down two things. A missing DedBit clump skips only that piece while the others still spawn. A missing rat or crow clump still marks the model missing, so the load is not retried.